quillmont-poll forgets every poll once it prints it, so there is no record of a line's behaviour over time. It should be able to keep each poll in a history file given with `--history`. It should also write that history out as CSV with `--export-csv`, optionally only from a `--since` time, without polling a router.

TPollArguments today carries only the host, picture outputs, range, size and an optional TableFile that stands in for a poll. The parser and runner need somewhere to put the new choices. So the struct gains HistoryFile, ExportCsvFile and a since bound. I keep the since bound as a HasSince flag plus SinceUtcMs in milliseconds since the epoch, UTC, rather than the raw ISO string. That way the parser converts and rejects bad times once, and the runner can hand the bound straight to a history filter. That needs <cstdint> here. A WantsExport() helper mirrors WantsPictures(), so the runner can branch early: export means no host and no poll.

The parser must also refuse an export or picture path that names the history file itself, just as it already refuses one that names the table. A missing or unreadable history should probably not fail the poll when appending. Tests should pin down several things: --since with and without a zone, export without HOST, a clash between the export path and the history path, and HasSince staying false when --since is absent.